When the installer asks for the product files while the background preload is still running, or just as it fails, the result depends on timing. A preload that fails (for example, of an entry that does not exist) can make the extraction return failure instead of falling back to decoding the files directly. Whatever the timing, the install should write the files once and they should match the reference tree.

Today the preload thread and the installing thread share state with no ordering. LoadThreadFunc releases Decoder and sets it to null itself when GetPacketData or Uncompress fails. ExtractMemoryFiles checks `LoadThread && Decoder` before it waits and checks Decoder again afterwards. If the failure lands between those two checks, it logs "LoadThreadFunc fail" and returns false. If the failure lands before the first check, it falls through to ExtractPacket. ExtractMemoryFiles also overwrites EntryIndex, which the thread may still be reading. The progress window handle is a global shared by every facade object on any thread. The existing fallback check only passes because of a Sleep(200).

My fix lets only the owner change Decoder and EntryIndex. The thread only reads them and reports success through its exit code. A new FinishPreload waits, reads that code and closes the handle. ExtractMemoryFiles then uses the preloaded data only when it decoded and EntryIndex matches the requested index. Otherwise it releases the decoder and decodes the entry directly. LoadProductPacket returns early while a thread runs, releases any old decoder, and cleans up if CreateThread fails. NotifyWizard becomes a member with its own window handle, so no static state is shared across threads.

For the test, I drop the Sleep(200) fallback block and add a looped test instead. Each round opens the packet and preloads either the missing entry 7 (every third round) or entry 1, sometimes followed by a short Sleep. It then extracts on a separate std::thread and asserts success plus a tree equal to the reference, calling Close each round. That pins down "success and correct output regardless of timing", including the failed-preload path.